The ONVIF page in the GUI is gaining a settings form that sends network changes to a camera. Those changes should land in the change log with exactly the same keys and values as network changes made from the command line. Today that log entry can only be built inside the command-line code. Both front ends should produce identical log records, so the journal stays consistent.

Right now `loggedSettings` is a file-local helper in the command-line network command. It turns an `onvif::NetworkChange` into an ordered JSON object under a camera record's keys, and it includes only the fields that were asked for. dhcp and dnsAuto become 0 or 1. The prefix length is written as a dotted subnet mask through `maskOfPrefix`. DNS entries are numbered from dns1. The HTTP port becomes webPort. ntpServer is the literal "DHCP" when NTP is taken from DHCP, and otherwise the given server. `setOnvifNetwork` passes this object as `options.settings`. The new GUI page needs the same mapping, and copying it there would let the two drift apart.

So I'm moving the function, unchanged, into the shared network-rules code next to `movedToAddress`, and naming it `loggedNetworkChange`. I declare it in that header, which now includes nlohmann/json, and document the keys there. The command line then calls it. Its behaviour must stay the same. A test should pin the partial output: an empty change gives an empty object, a prefix length gives the right mask, DNS is numbered in order, and ntpFromDhcp wins over an ntpServer that is also set.